In the quiz window, problems with files and selection limits pop up as modal message boxes. A bad course file or picking too many questions interrupts the user and has to be dismissed before they can go on. These problems should show as a non-blocking notice in the window. Start-up file problems are currently listed in the example box and should be reported the same way.

In this part of QuizWindow, two places report problems with dialogs().notice(this, …), which opens a modal box. One is in chooseCourse, when loadCourse returns a problem string. The other is in pickWord, when the session reports PickResult::Full and the text says only QuizSession::kMaxQuestions questions can be chosen. The same pattern is being replaced in the history-loading and today's-review code, and RecordWindow is moving to a NoticeBar. So the quiz window should have one m_notice bar, built in buildControls, placed BelowControls and parented to the client area. Both places here then call m_notice->showNotice. This file needs the noticebar header.

I am not reserving space in the layout. The controls sit at fixed positions, so the bar goes under them and the window grows while it shows. Nothing moves. The tests should pin down that this works whether or not the window's size is fixed, that closing the bar restores the size, and that a taller message grows the window further. pickWord still calls showQuestionCount after the notice, so the question count updates as before.